The capture-window check in the camera class rejects any window except three hard-coded ZA01 areas on a fixed 640×512 sensor. The capture engine carries its own copy of the same list. Cameras with other sensors cannot set windows that fit their array. The check should use the connected product's sensor, so each camera accepts exactly the windows its driver supports, with no duplicated tables.

Today `IsAllowedWindow` in this file rejects negative values and windows that run past `kSensorWidth`/`kSensorHeight`. It then looks for an exact match in a local `kAllowedWindows` table of three ZA01 areas. The capture engine has a near-identical copy. Both hard-code the ZA01 geometry, so `SetCaptureWindowEx` behaves the same whatever product id the camera carries. The sensor constants table is the natural home for this data. Each row already knows its array size, and a row can list its window modes, with an empty list meaning any area inside the array. I'm keeping a thin `IsAllowedWindow` wrapper that takes the row and forwards to `AcceptsWindow`. That way the call site in `SetCaptureWindowEx` reads as before but passes `camera->SensorRow()`, which resolves from the product id even while no camera is open.

The shared check works in `int64_t`, so `x + width` cannot overflow. It still rejects negative values before the bounds test. The old separate "x > width" checks are covered by the sum test, because all values are non-negative. The behaviour for ZA01 should stay identical: same three windows, same 640×512 bounds. The engine's copy needs the same switch. Tests should pin down the following. ZA01 accepts exactly its three windows and rejects a shifted or resized one. Negative values are rejected. A sensor row without window modes accepts any in-array area and rejects one that extends one pixel beyond it.